The two generator tests, one for the message tables and one for the function-key icon codes, each carry their own copy of the same helper. Each has a small result struct holding exit status, generated file text and stderr, plus a file-reading function and the shell command that runs the generator with stderr sent to a file. The copies differ only in the name of the output field, so they can drift apart. I want one shared way to run a generator from a test and get back status, output and errors.

Today each test file defines its own GenRun, its own ReadAll, and builds the command string inline. It runs the generator binary with an input dir and an output dir, sends stderr to errors.txt, calls std::system, then reads the generated file and the errors file. The message test names the generated-text field "tables". The icon test names it "header". Nothing else differs: both read "" when a file is missing, and both keep the raw system() status.

I'll move the struct and the runner into a shared test header, tests/data/gen_run.h. It takes the generator path, input dir, output dir and the name of the generated file, and returns a GenRun whose text field has one neutral name, "output". I choose one parameterised runner over keeping two wrappers, because the only difference between the copies is the filename and the dirs. The icon test passes the same directory for input and output, and the runner has to handle that. Where errors.txt gets written needs a look. The message test used the parent temp dir, not in/ or out/. Putting it in the output dir would mix it with the icon test's generated files. That is harmless because only the named file is read, but probably cleaner to keep it distinct. The icon test still calls ReadAll for font_mini.txt, so the header must export ReadAll too.

Every use of .tables and .header becomes .output. The tests themselves pin the behaviour. The line checks and the size comparison in the "renames nothing" test must still pass unchanged. The status checks must still report the errors text.